The blend-mode switches (additive, additive with source alpha, and ordinary alpha blending) sit with the mesh and model utilities, next to random vectors and degree conversion. They belong with the materials, which decide how a surface blends. Move them there so mesh code carries no blending state.

Right now BlendAdditive, BlendAdditiveAlpha and BlendAlpha live in the mesh source. Each one calls glEnable(GL_BLEND) and then sets glBlendFunc to (ONE, ONE), (SRC_ALPHA, ONE) or (SRC_ALPHA, ONE_MINUS_SRC_ALPHA). The mesh header declares them, and its top comment lists "blend switches" among the small utilities. Nothing about blending fits with triangles, smooth normals or DegToRad. Materials are the part that chooses how something is drawn, so that is the right home. I'm moving the functions rather than inlining the GL calls at each call site, so there is still one named place for each blend mode.

I'm deleting the three definitions and their declarations here, and rewording the header comment to say the blend switches come with the materials. The material code needs matching declarations and definitions with the same names and behaviour, and probably needs the GL include the mesh file was supplying. Every caller that got these through the mesh header needs checking, since it may now have to include the materials header. A test or quick render check should confirm each mode still enables GL_BLEND with the same factor pair.